In blocks that track returns, the escape-time kernel spends about a third of each step's operations on the escape test and count, and those orbits are long, so deep dives render slowly. We want those blocks to run faster without changing any count. Skipping the per-step test is exact only if, for the points where it is skipped, an orbit that has failed the test never passes it again. That guarantee needs its own regression test, with the hardest cases, so that later tuning cannot quietly break exact counts.

Today every step of a block tests |z|² < 4 and bumps the count, and the running mask is sticky, so a count stops at the first failed test. For returns-tracking blocks I want to drop the test from the steps, test only the block's last state, and recount lanes from a saved block start when that state fails. That is exact only for lanes whose c is below a tame bound. For those, the first failure inside the block must still show at the end of the block. It must not be hidden by an orbit that drifts back under 2 or turns into NaN. Lanes with wild c keep the tested path. I am putting the bound, kernel_detail::kTameBelow, in chunks.h, so the test file has to include that header.

The property needs a test of its own: a state that fails the test is never followed by one that passes. Random c is not enough. The worst case is |z| barely over 2 with z² pointing against c, which gives the most cancellation, and c on the edge of the tame region. So the test spreads kTameBelow between the real and imaginary parts, with random signs, so that |cr|+|ci| equals the bound. It takes z's angle as half of arg(−c) with a little jitter. It puts the radius at 2 times 1 plus up to 63 steps of 2⁻⁵⁰, keeps only starts that already fail, and asserts that 64 plain steps all still fail.

The test step is the plain one: squares, difference plus cr, ci plus 2·zr·zi, with no fused multiply-add, so it matches Recount and the kernel. A fixed seed keeps it reproducible. A floor on how many starts really failed stops the test from passing without checking anything.